varnock-serve should refuse any price list that the 价目表 window and varnock-quote would refuse, and do so before it starts listening. For example, a list giving the double-sided layer 5.5 films should be refused. The service should exit with status 2, print nothing to stdout, and write one line to stderr. That line starts with "varnock-serve: 价目表 <path>" and is followed by the same reason the other tools give. This matters because the service must never price a page under a list that the rest of the suite rejects.

The service tests already cover slow-loris clients and SIGTERM, but none of them starts the service with a bad price list. The quote tool now checks lists the way the 价目表 window does. It refuses fractional, out-of-range or unpriceable values with status 2, and the message names the list, the field and the reason. The service reads lists through the same loading path, so it should probably refuse the same lists in the same words, prefixed with its own name. I still need to check that the serve tool really runs that validation before it binds, and does not just parse the TOML.

For the test I want the simplest edit that only this validation rejects. I write the built-in list out with PriceListText(BuiltInPriceList()) and replace "films = 5 " with "films = 5.5 ". That value is not negative and parses fine, but the window rejects it because film counts must be whole numbers from 0 to 100. I put the file in a QTemporaryDir so the refusal message has a real path. I start the serve tool with --listen 127.0.0.1:0 and --price-list, and expect it to exit on its own. If it starts listening instead, waitForFinished times out and the test fails, which is exactly what it should catch.

The test must pin down three things. The exit code is 2. Stdout is empty, so no banner or listening address is printed. Stderr is exactly "varnock-serve: 价目表 <path>：板层“双面”的菲林张数应是 0 到 100 的整数（现为 5.5）" followed by a newline. The wider range of cases, such as 1e300, 101, boards 0 and layers with no price table, belongs with the tool's own tests. Here one case is enough to show that the service shares that refusal.